The code-list editors only say "Při ukládání změn došlo k chybě." when a save fails. They give no reason, while the admin windows already add the data file's message on its own line. Users need to see why a save failed in every window, and both places should build the message the same way.

This file defines ErrorDescription and SaveFailedMessage in an anonymous-namespace-free block next to SectionInUseMessage. ErrorDescription prefers a vb::RuntimeError's description() over what(). SaveFailedMessage appends the trimmed detail after "\r\n" to kMsgSaveFailed. The code-list editor's Save only shows kSaveFailed. I want one definition both can use, so I'm moving the pair into the izorv::codelists namespace beside CodeListEditor. The admin header will then include that editor header and pull the names in with using-declarations, so existing callers here compile unchanged.

I'm not copying the helpers into the editor because two copies of the same message text would drift apart. The moved version trims the detail once and builds on the editor's own kSaveFailed. That constant probably holds the same Czech sentence as kMsgSaveFailed, but I still need to check. If the detail is empty or only whitespace, the message stays the bare sentence. A test should pin three cases: a RuntimeError's description appears on the second line, a plain exception falls back to what(), and an empty detail adds no line break.